When a user logs in and the remembered record file was saved under another password, the program today silently loads unreadable contents. It should instead ask whether to show the file anyway. If the user declines, the login still completes, with an empty list and no current file.

The login test already covers the good case: the remembered file reopens with the right password, and records and currentFile match. It does not cover a user who was created anew under a different password while the settings still name the old file. Decrypting with the new key then probably yields noise that the login would load as records. The file commands now ask before showing such a doubtful file, and I want the login path to go through that same question instead of having its own route. Refusing the file outright would shut out users who really want to see it.

I'm extending the existing test rather than adding a new one, because it already holds the file and the remembered path. I recreate "bob" with "pw2", answer No, and check several things. Enter still succeeds. Exactly one prompt is logged, starting with the confirm text naming the file. The session is logged in, with no records and an empty currentFile.